A saved game forgets its table. If I enlarge the table, arrange pieces across it, and zoom or scroll the view, reopening the file puts everything back on this screen's table, seen from the corner at 1:1. Pieces that lay past that smaller table end up out of reach. I want a saved game to bring back its table size and the view as it was left. Files saved before this should still open, on a table large enough for every piece on it. A damaged file must be refused without losing the game currently open.

Today a puzzle file ends right after the thumbnail. The layout test expects exactly 488 + 428 + 78·208 bytes and treats dropping a single trailing byte as a cut thumbnail. Nothing in the file records the table's width and height, or which part of the table the window was showing and at what scale. The loader has nothing to rebuild them from. It falls back to the screen's table and a fresh 1:1 view, so a game spread over a larger table comes back cramped.

I want to append a fixed 32-byte block after the thumbnail rather than bump the "OVPF10" magic. That keeps every existing file readable by the same reader and lets a missing block mean "old file". The block holds an eight-byte signature "OVPFMESA", the table width and height, the table point at the window's top left, and the scale as a double. The reader checks the signature and bounds the values: sizes from 1 to kMaxMesa, corner within plus or minus kMaxMesa, and a finite scale between 1/1024 and 64. A bad block fails the load instead of being quietly ignored.

On load the table becomes the larger of the screen's table and the saved one. It then grows further until every piece on the table board fits its box, with that extent capped at kMaxMesa. A saved corner and scale are stored in the puzzle state and marked pending. The table window takes them on its next sync, clamps the scale into the allowed range, and places the corner exactly. The view code also writes the current corner and scale back into the puzzle state every time the view is set, so saving simply writes whatever is there. For a file without the block, the corner is (0,0) and the scale 1.0.

In this test file, the layout test needs the extra 32 bytes and a check of the block's contents. For a fresh 800×600 game that is the signature, 800, 600, 0, 0 and a scale of exactly 1.0. ThumbnailFitsTheBox adds 32 to its expected size. Its thin case changes from a 3000×10 table to 3000×240, with a thumbnail of 103×8. Probably a table only ten pixels high no longer survives the round trip once loading grows the table to hold its pieces. In the corruption table, "cut in thumbnail" now removes 33 bytes, so the cut really lands in the thumbnail. A new "cut in table block" case pops one byte and is flagged the same way as "extra byte".

A new test has to pin down the round trip. Size the table to 2000×1500, set the corner to (333,222) and the scale to 0.75, save, close, shrink the table, and reload. The table must come back at 2000×1500, the view pending, and the corner and scale exact. Next, strip the block and move the last piece in the order, which sits on the table, out to x = 1900. The old-style file must open on a table 1900 + boxW wide and 600 high, with the corner at (0,0) and scale 1.0.

Finally the test damages the block three ways: a wrong first signature byte, a zero width, and a NaN scale. Each load must fail, and puzzle.Exists() must still hold afterwards. A bad file should never cost the player the game already on the table.